Batched raycasts issued through the dynamics manager's scene query never produce anything today. The query gets created asynchronously, but nothing listens for its results, so the collision hit record passed as user data with each raycast stays empty after execute. Callers that batch ray tests (line-of-sight, probes against the level) need each record filled with the first hit's point, normal and barycentric coordinates and a hit flag. They also need the hit's owner, but only when the shape belongs to a static collision mesh. A hit on any other shape, such as a dynamic body's box, must report no owner.

Right now `_CreateScene` builds an `NxSceneQueryDesc` with `executeMode` set to `NX_SQE_ASYNCHRONOUS` and hands it to `createSceneQuery`, but it never sets a report. Any `raycastClosestShape` queued on `m_pSceneQuery` runs and its results go nowhere. The user-data pointer each caller passes in, which is meant to be a `TCollisionHit`, is never touched. That is the whole gap: the query exists, but no one hears its answers.

The listener file already holds one static object for each physics callback: the error stream, the contact report, the trigger report, the wheel contact report, the user notify and the contact modify hook. Each comes from a function returning a static. I'll add a scene-query report in the same style, `TSceneQueryReport`, with a `DynamicsSceneQueryReport()` accessor, and set it as `queryDesc.report`. I could build the report inside the manager, or give each caller its own report. But a single report keyed by user data matches how the rest of the callbacks work, and it lets many rays share one batch.

In `onRaycastQuery` I cast the user data to `TCollisionHit*`. If it is null, or `count` is zero, I leave the record alone and continue, so a miss keeps `nHit` at zero. Otherwise I take `hits[0]`. Its world impact and world normal go into `Point` and `Normal` with w set to 1. `Barycentric` becomes (u, v, 0, 1). The owner comes from the shape's user data, read as `TCollisionUserData`, but only when `nKind` is `COLLISION_USER_MESH`. Any other kind, or a shape with no user data, gives a null `pOwner`. That matters because a body's shapes probably carry some other user data, and casting it as a mesh owner would be wrong. The other query kinds (boolean, shape, sweep) get stub overrides that just continue, since nothing uses them yet.

The header comment needs updating to list the new report, and the listener source needs the collision manager include for the user-data types. I still need to check that `TCollisionHit` and `TCollisionUserData` have the field names I expect.

The test should build a static box whose user data has kind `COLLISION_USER_MESH`, plus a body's box, both in groups mask 1. It then queues three closest-shape rays from the origin (toward the wall, toward the crate, and upward into nothing) and executes. The wall record should have `nHit` 1, the mesh object as owner, z 4.5, normal z -1, and barycentric w 1. The crate record starts with a non-null `pOwner` sentinel and must come back with `nHit` 1, a null owner and x 4.5. That proves the non-mesh branch really writes null. The empty ray must leave `nHit` at zero. The test releases the wall actor at the end.